Every assignment to a global flag rewrites the global flag file on disk, and every time a picture is shown or music heard the record flag file is rewritten too, even when the flag was already set. A script that assigns a global in a tight loop therefore hits the disk once per assignment. Changed values should instead be written out at most once per turn of the engine's message loop, at every wait and at shutdown, so that whatever the player sees is already saved. A file that cannot be written should be reported rather than silently ignored.

Today `FlagStore::assign` calls `writeValueFile(FlagKind::Global)` directly whenever the slot it resolves is global, and `markRecord` calls `writeValueFile(FlagKind::Record)` as soon as it sets a record slot to 1. `writeValueFile` packs all `kFlagSlots` values into a buffer of `kFlagFileSize` bytes and hands it to `saveFolder_.write`, throwing away the result. The cost is therefore one full file write per assignment, and the caller has no way to learn that a write failed.

I want to separate "the values changed" from "the file is written". I keep two flags in `dirty_`, one for the global file and one for the record file. `assign` and `markRecord` only call `markDirty`, and a new public `flush()` writes each marked file and reports whether every write succeeded. The engine calls it once per pump turn, before input is handled or time passes, and also at waits and at shutdown, so a burst of assignments costs one write. I also add `hasUnwrittenValues()`, which lets callers see that something is still pending. I considered throttling writes by time inside the store, but the store has no idea when the player sees something, and the rule is that what the player sees has always been written first. Only the engine's loop knows that moment, so the engine has to drive the writes. `writeValueFile` now returns the result of `saveFolder_.write` so that `flush` can pass it on.

The failure case needs a choice. If a write fails and the flag stays set, every later turn retries, and a read-only folder would be hit every millisecond. So `flush` clears the flag before it writes, and a failure only makes it return false. The values then live in memory until the next change marks the file again and gives it another try. `load` clears both flags after it zeroes the values and before it rereads the files, so a reload never writes stale state back. `markRecord` still marks the file even when the slot was already 1, as the header documents.

In the same place I replace the hand-written shift loops in `storeValues` and `takeValues` with `writeLe32` and `readLe32` from `resource/byte_order.h`. The file format has to stay exactly the same: four bytes per slot, little-endian. `takeValues` must still take `min(size / 4, kFlagSlots)` slots and leave the slots it does not cover unchanged. Outside this file, the header comments about rewriting after every assignment have to be corrected. The engine's message pumps, its waits and its shutdown path also have to call `flush()`. I still need to look at each of those sites to be sure none is missed, shutdown in particular, since anything left unflushed there is lost.

Tests should check the following. Many global assignments cause no write until `flush`, and then exactly one. `hasUnwrittenValues` is true after an assignment and false after a flush. A flush with nothing marked writes nothing. A failing write makes `flush` return false and clears the flag, so a second `flush` with no new change writes nothing, while a new assignment marks the file again. `markRecord` on an already-set slot still leads to a write. `load` leaves nothing pending. Stored values, including negative ones, read back byte-for-byte identical.